The Xigua resolver, like the two Douyin resolvers, fetches over HTTP through whatever client the request layer reaches on its own. Neither the dispatcher nor the tests can say which client a lookup uses. So tests only work by routing hosts behind the resolver's back, and there is no clean way to run a resolver against a particular client. Each resolver should instead use the client its caller gives it. The real dispatcher setup should supply one client to all three resolvers, and the tests should name the fake services' client directly.

Right now XiguaResolver takes only the pasted text. It runs the "6[0-9]{18}" regex to pull out a group id and returns kXiguaFailure if there is none. Otherwise it calls RequestObjectFetch with the article-info address and kXiguaRequestHeaders, loads the reply into a JsonDocument, takes the title after the last "<p>" of data.content, and picks the best rendition. Which client carries that fetch is decided somewhere below the resolver, so the caller has no say. The Douyin share and item resolvers have the same shape. Resolvers::real() just hands over the three bare functions.

The fix is to make the client a parameter. XiguaResolver becomes XiguaResolver(HttpClient& client, const Text& input) and passes the client on to RequestObjectFetch, which needs an overload taking a client. I'll check that it exists or add it along with this. The header then has to include http/http_client.h. I'm using a reference and not a pointer because the resolver always needs a client and never owns it. I'm also not adding a default argument, because a default would quietly put the hidden global back. Resolvers::real takes the client too. Its three entries become lambdas that capture the client by reference, so the resolvers' one-argument signature stays as it is and LinkDispatcher doesn't change. Whoever calls Resolvers::real has to keep that client alive as long as the Resolvers it gets back. Every caller of Resolvers::real needs a look.

The resolver's behaviour should stay exactly as it is. The regex, the early failure before any request, the title cut and the failure text when the article host is down all stay the same. Only where the request goes changes. The failure-path test still counts requests per case, so a missing group id still has to cost zero requests.

In the tests, every XiguaResolver call on the fake services passes services_.client(). The raw-bytes test builds its own server, and its route() result now goes through the fixture's route(...) helper, with client() passed in. That way the request the server records is the one this client actually sent. The check on the exact request line and header bytes stays. The Douyin share and item tests get the same one-argument change.

The tests should pin down a few things. A call with the fake client resolves as it did before. Requests show up in services_.requests() for that client. Taking down the host still gives kXiguaFailure. The raw server sees the header lines unchanged. If I want to prove the client is really used, a case where a different, unrouted client fails would show it, but the existing cases are probably enough, since the fixture's routing now only reaches the resolver through the client that is passed in.